When the programmer selection window is created after the main frame, choosing a programmer in it does nothing: trying, saving or cancelling never reaches the frame. A missing port now opens this window at startup, so the choice made there has to take effect.

Right now `FrameWindow::connectDialogs` wires `trialRequested`, `choiceAccepted` and `cancelled` from `programmerWindow` to `tryProgrammer`, `keepProgrammer` and `programmerWindowCancelled`, but only if `programmerWindow` is already set. That pointer is assigned in the `ProgrammerWindow` constructor. The startup code, and the startup test, build the window after the frame. So the guard is false when `connectDialogs` runs and the signals are never connected. Picking the simulated chip and pressing save therefore leaves the frame without a programmer.

I'll drop this block, and this file's include of the programmer window header with it. The connections go into `showProgrammerWindow` instead, which is the only way the window is reached. Passing `Qt::UniqueConnection` means opening the window several times doesn't stack duplicate slots. Connecting inside the window itself would need it to know about the frame, so this way is simpler. Because frames and windows come and go between tests, `ProgrammerWindow` also needs a destructor that clears the global pointer when it still points at that window. A test should build the window after the frame, choose the simulated option, save, and expect the status to read "SIM" with a programmer set.